Each benchmark program parses its own command line, a folder and `--tamanhos 1000,10000,100000`, with the same hand-copied loop. Only the default folder differs. The parsing should live in one shared place so the benchmarks cannot drift apart in how they read their arguments.

This verification benchmark's main starts with a folder under temp_directory_path and sizes of 1000, 10000 and 100000. It then walks argv. When it finds `--tamanhos` followed by a value, it hands that value to bench::lerTamanhos. Any other argument replaces the folder. The other benchmark's main repeats this loop almost word for word, differing only in the folder name. Only the comma-splitting is shared now. The loop, the defaults and the pairing of flag with value are copied, so any fix has to be made twice.

I'll add bench::lerArgumentos to the shared bench header. It takes argc, argv and the default folder, and returns a small struct holding the folder and the sizes, with the sizes defaulting to those three values. Each main then destructures it in a single const binding. lerTamanhos goes away, because its only job was this parsing. Passing the default folder as a parameter lets each program keep its own.

Behaviour must stay the same in three cases. A trailing `--tamanhos` with no value becomes the folder, as it does today. A later `--tamanhos` wins over an earlier one, so the list is cleared before it is refilled. Several bare arguments still leave the last one as the folder.

A test should check:
- no arguments gives the default folder and sizes;
- `--tamanhos 5,6` gives exactly 5 and 6;
- a lone trailing flag is treated as the folder.